Every waiter in the thread hand-off code spins for a fixed time before it sleeps: 50 microseconds or 200 microseconds, chosen once for all workloads. When the other side usually answers after a long time, each wait wastes a full spin of CPU. When it answers just after the spin ends, the waiter pays a wake-up it could have avoided. Each waiter should adjust its spin time to the waits it actually sees, within a fixed upper bound.

Today `awaitChange` takes a spin length in nanoseconds and computes a deadline. It pauses and reloads the word, and checks the clock every 64 rounds; when the deadline passes it sets the sleeping flag and calls futexWait. Its callers pass fixed constants: `kCallerSpinNanos` and `kWorkerSpinNanos` on the worker thread, and `kHelperSpinNanos` and another `kCallerSpinNanos` in the helper pool. I want each side to keep its own `SpinBudget`, stored next to its sleeping flag in `Worker` and `PooledHelper`, and `awaitChange` to take it by reference.

The budget learns only from waits that ended in sleep. A sleep whose total wait, measured from before the spin, stayed within `kMaxNanos` means a longer spin would have caught the change. The budget then doubles, starting from at least `kStepNanos` and never going past `kMaxNanos`. A longer sleep halves the budget, and once half would fall below `kStepNanos` it drops to zero. A wait that a spin caught leaves the budget as it is, so a budget that is working stays put.

With a zero budget the loop does not spin at all, because it only runs while `now < until`. The next short sleep brings it back to `kStepNanos`. To keep overshoot small, I check the clock every 16 pauses rather than every 64.

The header still needs a look to declare the type and its starting value. A test should check that the budget grows from zero to `kStepNanos`, doubles and stops at `kMaxNanos`, halves and falls to zero, and does not change on a spin hit.